The queue writes a conversion's result to the clipboard only when the user has copied nothing that would be lost. That rule is checked only for text copies. Two cases need coverage: another program's owner quits and leaves the clipboard empty, and the user copies an image. An emptied clipboard holds nothing to lose, so the result should still land. An image is a real copy and must not be overwritten.

The data-driven test resultReplacesOnlyTheTextItStartedFrom takes a string for what another program copies while the conversion runs. It calls pasteboard->copy with that string whenever the string is non-empty. The only possible outcomes are therefore "nothing happened" or "text was copied". The empty and non-text cases cannot be expressed with that column. Replacing the QString column with an enum would mean touching every existing row, so I keep it and add two sentinel strings as class members, emptied and image. The body maps emptied to pasteboard->empty(), image to pasteboard->copy(std::nullopt), and any other non-empty string to a plain text copy. The fake pasteboard probably needs both calls; I still need to check that it has them.

Two rows pin the rule down. The first has text copied before the conversion's turn, no confirmation, and then the clipboard emptied. It expects the result to be written, because an empty clipboard is not a user copy. The second has nothing copied before, no confirmation, and then an image copied. It expects the result to be withheld. The existing rows stay unchanged.